Today the help, whether opened from the "Hilfe" menu or with F1, is handed to the system browser as a bare HTML file from a Help folder next to the executable. That folder has a single language only. Help should open inside the program, as a window among the others, in the interface language this start loaded. With a modal dialog open, it should appear beside that dialog. A missing help folder should still be reported as an error.

At present the main window builds its HelpKeyFilter from state_.ExeDir, and ShowHelpContents calls ShowHelp(state_.ExeDir, 0). ShowHelp resolves a file under exeDir + "Help/" and opens it through QDesktopServices, which sends it to whatever external browser is configured. I want the help to be a child window kind like the others. So I register a factory for ChildWindowKind::Help that builds a THelpForm on the folder from HelpFolderFor(HelpRootDir(), StartLanguage()). The menu command then opens that child and calls ShowContents. F1 no longer opens files itself. The filter gets a callback, and that callback routes into a new ShowHelpTopic. When a modal dialog is active, an MDI child would sit behind it and be unusable, so in that case I call ShowHelpBeside with the dialog. Otherwise I open the child and call ShowContext. HelpFolderFor throws EHelpError for a missing folder, so the declaration should say ShowHelpTopic can throw.

The language is the subtle part. SetLanguage only stores the code for the next start, and the texts of the running program stay as they are. The help must match those texts, not the stored setting. StartLanguage caches its value on the first call, so I call it once in the constructor before any switch can happen. The shell view also has to keep the help window open across selection changes, and it needs names for the new kind. A test should press F1 in the parts of the run, results and graph windows and check which topic file the help child shows. It should also check that no message boxes appear.